Tests of the file change watcher and of the profile watch cannot tell when the watch thread has really set up its notifications. A change made just after Start can slip by before the watch exists. Today the tests paper over this with fixed sleeps and by touching unwatched files every so often, which is slow and flaky. I want a way to ask the watcher, and the profile watch, whether a change to a given folder or path made from now on will be seen. The tests should wait on that answer instead of guessing with timing.

Today the watch thread works in a loop. In Watch it keeps calling WatchPass while its generation is current. When the folder set changes, WatchPass calls Notify to build set.notified and the notification handles, then waits on the stop event together with those handles. Nothing outside the thread can see which folders currently have a notification. So a caller that has just called Start or AddFile has no way to know when the watch is live. Tests can only sleep, or touch ".poke" files on a 1500 ms cadence to force the folders to be looked at again.

I'll keep a list of in-place folders in m_inPlace, guarded by m_lock. WatchPass sets it from set.notified right after Notify, but only if the generation is still current, and the check happens under the lock. This ordering matters. Stop moves the generation on first and then clears the list under the same lock. A thread that is finishing late therefore cannot write a stale list back after Stop has cleared it. When the thread ends by itself, for example after a failed wait, it also clears the list if it is still current, because it no longer watches anything. IsWatchInPlace compares folders with Compare, the same way FolderOf yields them. The profile watch forwards the query to the group that owns the path, and returns false for paths it doesn't know or that have no group.

The tests should then drop the sleeps, the Poker and the pokes. Watch and AddFile get followed by a wait until IsWatchInPlace holds, and the registering test waits on the profile query before it unlinks the file. They should still pass reliably within the existing bound.